Several places each build the tree's root work record by hand, with the root weights copied in as reaches: IP's as the opponent reach and OOP's as the second reach. Some then collect a street's records from it. These copies can drift apart in subtle ways, such as which player goes into which reach. The root record and the per-street records should each be built in exactly one place.

Right now reach_at_node fills a NodeWorkRecord for the root node on its own. It sets the tree and node pointers, copies root_board_index and root_river_index, puts weights[0] (OOP) into second_reach and puts weights[1] (IP) into opponent_reach. The two split_records functions and restore_omitted_results repeat the same setup almost line for line. Each then calls allocate_node_work_records for a street. All of them assign the same roles, but nothing keeps them in step.

I'll put root_work_record next to allocate_node_work_records in block_walks, plus a street_work_records wrapper for the collect-by-street callers. A single wrapper that does everything would not fit here, because reach_at_node needs only the root record and walks it itself. The now-unused copy_values helper and both split_records copies go away. A test should check that the root record's second_reach matches the OOP weights, its opponent_reach matches the IP weights, and the reach values at a node come out the same as before.